A test file carries its own replacement global operator new/delete, which can make a chosen allocation on the calling thread throw std::bad_alloc. Other test files need the same fault injection to check behaviour when allocation runs out. Copying the block into each would duplicate it and break the one-definition rule on linking. It should live in one shared place.

Right now this test file defines a thread_local countdown, g_allocations_until_failure. While it is above 0, each allocation on the calling thread counts it down, and the one that brings it to 0 throws std::bad_alloc. The file also replaces the global operator new, new[], delete, delete[] and the sized deletes. The replacement operators sit under #if !defined(__SANITIZE_ADDRESS__), because the sanitizer runtime brings its own allocator. kFailsAllocations records which case applies. Other tests probably need this too, such as ones that reach the mmap-backed histogram storage, whose mapping failures throw std::bad_alloc. Copying the replacement operators into a second translation unit in the same binary would give duplicate definitions.

I'm moving the whole block, guard included, into a shared header, failing_allocator.h, and including it here. The names must stay the same, so the existing tests still see the counter and kFailsAllocations without further edits. The replacement operators must still be defined only once per test binary. So any test target that includes the header must be a separate executable, and I still need to check that in the build setup. A test should check that setting the counter to 1 makes the next allocation throw, and that when kFailsAllocations is false the check is skipped.